Some test comments in the two-process tests over-promise. They say a competing import or export "is refused with status 1 or works", and that every SetEic write "either works or is refused". The tests do not check these claims. The comments should state only what each test actually pins down, so readers aren't misled.

The comment above ImportAgainstImportOrExportOnOneEid describes refusal with status 1 as an expected outcome. The comment above TwoSetEicWritersOnOneProject claims that every one of twenty writes either works or is refused. The assertions I trust are narrower. For the first test, the records of every import that reported success are present. For the second, each device ends with the last code its writer reported stored. Claims about status codes or all-or-nothing writes read as guarantees the test enforces, and I don't want to leave that implied. That is especially true while I am tidying the import tests elsewhere: collapsing count checks into one tuple compare, merging the log-name tests, and shortening comments.

I am only rewording comments, so the test bodies stay untouched. Rather than adding assertions to back the stronger wording, I shrink the wording to match what is checked. I still need to confirm that each body really checks exactly what the new one-line descriptions say.